Reading a file line by line copies every line into a std::string, even for callers that only look at the line and move on. Examples are counting lines or checking whether the last line is blank. On big files this allocation and copying is wasted work. Callers should be able to get each line without a copy. Callers that want an owned string should keep working as they do now.

Today LeitorLinhas::Proxima finds the line break in buffer_ and then assigns the bytes from inicio_ up to the break into the caller's std::string. For a last line with no break, it assigns from inicio_ to fim_. Either way every line costs a copy. Yet ContaLinhas and the three loops in Execucao (ProcessaArquivoSimples and the counting and reading passes in ProcessaArquivoCSV) only inspect the line before asking for the next. The bytes are already sitting in buffer_, so a view is enough.

I'll move the scanning logic into a new overload that fills a std::string_view pointing into buffer_. The existing std::string overload becomes a thin wrapper that calls it and assigns the result, so there is one code path and callers that keep a line still work. I'm not changing the return type, because an overload keeps every existing call site compiling. The catch is lifetime: Enche can refill or move buffer_, so the view is only valid until the next call. The header comment must say so, and the callers I switch need checking. ProcessaArquivoCSV in particular probably needs to copy into its vector of owned pecas rather than keep views. Tests should cover CRLF and LF endings, a final line without a break, empty lines, and lines that span a refill. Both overloads must give identical text and the same Numero.